Applying a journal today forces a full disk sync for every file it touches. This makes saves that write many files slow. I want the files to reach the disk in one step where the system allows it. The journal must still be dropped only once every file is durable.

Right now `redo` and `undo` each end with `physicalSync` on their own file. A journal that covers several files therefore pays one sync per file, and the rollback path pays that cost again. The sync doesn't need to sit inside each step. It only matters before the journal goes away. So I'll take the syncs out of `redo` and `undo` and give `applyJournal` one flush over all touched paths, built by a small `pathsOf` helper. On Linux, the new `physicalSyncAll` opens the folder with O_DIRECTORY and calls `syncfs`, which flushes the whole filesystem in a single call. It keeps the same `allowed` check and `fail` reporting as `physicalSync`. If the open fails, or on other systems, it falls back to syncing each file.

In `applyJournal`, a failed redo or a failed flush both lead to undo of every file. After that comes another flush and a restore of the first failure. Because of the `break`, a redo failure means later files are never redone, but they are still undone. The undo result and the second flush result are ignored, so rollback stays best effort. A test should check that a failing sync triggers rollback and keeps the original failure path and error.